Saving the hole group dialog accepts bad input without complaint. Sizes or positions that are not numbers, rows with only X or only Y, and gaps before later filled rows get written or silently dropped. The save should refuse such input and name the offending field or row, so no half-valid group is stored.

Today SaveHoleGroup writes the eight size keys, where an empty field leaves the stored value. It then writes positions in number text, keeping the point, and stops at the first row that lacks either X or Y. Stored positions beyond that point are removed. So a row with only X silently ends the list, and everything after it is lost, including filled rows after an empty one. Non-numeric text is not checked at all. The fix is to validate the whole dialog before any write. Checking while writing would leave the group partly saved when a later field fails. I also note in the header comment that sizes are saved as typed.

The checks cover several cases. A size or position that is not a number is refused. A row with only one coordinate is refused. An empty row followed by a filled one is refused. Trailing empty rows still end the list. Each error names the field or row, and a failed check returns negative like the other failures. Tests should confirm that nothing is written when a check fails, that trailing blanks are fine, and that an empty size still keeps the stored value.